The spreadsheet export has three problems. Narrow quantity columns show "1E+06" or "####" instead of the number. The footer totals add up every row even when the user filters the grid in Excel. And a report cannot add a second, summary sheet after the grid's own data. I want:

- each number column wide enough to show its largest value in its own format, including the bold footer total, while text columns keep the grid's width;
- footer totals that follow the filter;
- a summary sheet with bold and warning-coloured text, formatted numbers and fitted columns.

Today the writer sizes every column from its on-screen pixel width. A quantity column 43 pixels wide is only about six characters in Excel. A value like 1234567.891 in General is then shown in scientific notation, and a grouped format shows hashes. The footer cells hold `=SUM(C2:C4)` over the data range. That is correct until someone turns on the sheet's autofilter: the hidden rows are still counted, so the total no longer matches what is on screen. The workbook also only ever gets one unnamed sheet. The destructor closes the row spool of that single sheet.

For the widths, I do not want to just pick a bigger default. I want to work out how many characters each number takes in the format it is written with. For General, the shortest round-trip text of the absolute value is enough, capped at the 11 characters Excel shows before rounding, plus one for a minus sign. For explicit formats, I take the first `;` section and count the decimals after the dot. I then count the integer digits of the value rounded to those decimals, add thousands separators if the section has a comma, and add the dot. Bold text such as the footer gets a 1.1 factor. There is one spare character, and the result is capped at Excel's 255. A number column takes the larger of the grid width and this fitted width. Text columns stay as they are.

Swapping SUM for `SUBTOTAL(109,range)` is the smallest change that makes the totals respect filtering while keeping the cached value. The three existing expectations on footer formulas need updating to the new text.

The summary sheet should be a plain description of cells: text or number, an optional number format, bold, and a warning flag. It should be written cell by cell after the grid, under its own name. Empty cells are skipped, so an empty row just leaves a blank line. Its columns get fitted the same way, from text length or shown number length. Adding named sheets means the workbook wrapper must keep every sheet it creates. That way a cancelled export closes each spool, not just the last one. The name has to go to the library as UTF-8.

The openpyxl reader script used by the test needs a sheet-index argument. It also has to report the sheet names, the font colour and boldness, and the column widths. So `readBack` gains an optional sheet index that defaults to the first sheet.

The tests should pin down each of these:

- For widths, a data-driven test with a 43-pixel number column. The rows are General positive (11 chars), General negative (12), `#,##0.000` (13, from "1,234,567.891"), and a bold footer of 1234567890.123 in the footer's `#,##0.00` (16). Each width must be at least that many characters but under four more, so the columns are not oversized. The text column beside it must still be about 43 pixels at seven pixels per character.
- For the summary sheet:
  - the sheet list must be ["Sheet1", "Declaratie"], and the grid data must still be on the first sheet;
  - the second sheet must contain exactly the expected cell references, with row 3 absent;
  - the warning text must be coloured FFC00000 while normal text has no colour;
  - bold must appear only where requested;
  - numbers must be typed "n" with their format preserved, negatives included;
  - the columns must be wide enough for "Plastic PET" and "1,234.567".